The repair command is tied to dBase: it tests for a ".dbf" suffix itself, calls the dBase checker directly, and wraps the dBase in-place repair in its own "Reparar" journal entry. The check command and the damage notice carry the same dBase-only suffix test. Repair should go through the same format-neutral checking and repairing that the other commands use. Then, when another format becomes checkable or repairable, the CLI needs no changes and every command agrees on what it covers.

Today runRepair rejects anything whose suffix is not "dbf" (case-insensitive) with a dBase-specific message, and still refuses --out. It then runs checkDbaseTable and reports "nenhuma falha encontrada" for a sound table. Otherwise it opens an io::Operation named "Reparar", calls repairDbaseInPlace, and finishes the journal with the error text on failure or cleanly on success. Then it prints each done line prefixed by the path. The format knowledge and the journalling both sit in the command. I want the command to ask check::checkable and call check::checkTable, the same entry points the check command and noticeDamage are moving to. Then it hands the report to check::repairInPlace, which returns a RepairOutcome whose done lines get printed exactly as before.

Moving the journal and the dBase dispatch into repairInPlace keeps the "Reparar" bookkeeping in one place for any later caller, such as a GUI. It also gives the refusal for damaged records a home beside the repair. The unsupported-format message in the command becomes the generic "o reparo não está disponível para este formato". The dBase-specific wording moves into repairInPlace as a guard. A test should pin down four things. A non-dbf path gets the generic error and nothing is touched. --out is still refused. A sound table prints the no-fault line and returns 0. A repairable .dbf is still repaired, journalled once under "Reparar", and reports its done lines. I still need to check how the part of runRepair before the repair, which returns 1, relates to the new damaged-records guard in repairInPlace.